Panorama renders of Sorvi squares use a fixed grid step of 8 for interpolating places, whatever the square's size. On small squares the interpolated places drift visibly from the exact ones, by about 0.13 px at N = 300. Places should stay within a hundredth of a pixel of exact on every square, while large squares stay fast.

Right now RenderPanorama passes options.gridStep straight to BuildSorviGrid, and RenderOptions defaults it to 8. Between nodes, the interpolated places bend away from the exact ones by roughly the step squared over the circle's radius. For a small square that error is large, so a single fixed step is too coarse for small squares and finer than needed for big ones. I'll add SorviGridStep(N), which takes the square root of 0.015·N and clamps it to between 2 and 8. I'll change the default gridStep to 0, which means "derive the step from the square's side." In RenderPanorama I'll use the step the caller gives when it is positive, and otherwise SorviGridStep(v.N). That way callers that set a step explicitly behave as before.

The clamp keeps tiny squares from getting a step below 2 and caps large squares at the old value of 8. A negative gridStep also falls back to the automatic step. Other callers of BuildSorviGrid or gridStep probably need a check too. Tests should pin down SorviGridStep at its bounds: a small N gives 2, N = 300 gives 2, and a very large N gives 8. A test should also check that the interpolated places of a built grid stay within 0.01 px of ExactPlace.